The local endpoint answers every web page that reaches it. Any site open in the user's browser can read the adapter addresses from /mac, /macp or /. It can also do so through a foreign Host name. We need a way to name the allowed origins, exact or as a domain with its subdomains, and to refuse everything else with a plain 403. A second problem: when the port is already taken at start, the server runs on with no endpoint at all until restart. It should say so in the log, keep trying, and still stop at once.

Today the server sends Access-Control-Allow-Origin "*" to every caller and looks the adapters up for anyone. The endpoint tests pin the MAC routes, the preflight and JSONP. They never check who is asking, because the server makes no such check. On the lifecycle side, the test for a taken port expects only three records: started, "server start succeed", then "server stopped". So a failed bind leaves nothing in the log and nothing listening. The second-endpoint test expects five records for the same reason.

For origins I'll give the server a shared, immutable origin_policy through set_origin_policy. It is built from a list of entries, and passing nullptr restores today's "*" behaviour. The allowed entries are exact origins, plus a "[*.]" prefix meaning the domain and any subdomain. Matching has to compare whole hosts. "app.example.com.evil.test" must not match "app.example.com", and "badexample.org" must not match "[*.]example.org". The scheme counts too, so http is refused when only https is allowed, and the literal "null" origin is refused.

When there is no Origin header, the Referer decides. It is reduced to scheme, lowercased host and non-default port, so "https://App.Example.com:443/page?q=1" becomes "https://app.example.com". If an Origin is present, it wins over the Referer, even when the Referer would pass. A GET on /mac with neither header comes from a non-browser client and stays allowed. JSONP on /macp is loaded by a script tag, so it needs an allowed Referer, and a bare request is refused. Any Host other than the loopback address is refused before anything else.

An allowed page gets its own origin echoed back with "Vary: Origin". An allowed request with neither an Origin nor a Referer, and an allowed JSONP request on /macp, gets neither header. A refusal is status 403 with the usual JSON error body and no CORS header. It writes one warning naming the path and the Host, and it must not touch the lookup, so the lookup counter must equal the number of allowed GETs.

For the port, the bind moves into a loop. On failure it logs an error from bind_listener ("cannot listen on address: …, trying again every few seconds") and retries. Once the bind succeeds it logs "listening on address". I could stop at the first failure, but a conflicting program often goes away. Running on blind is what we have now, and it is the problem. The retry must wait on something that stop() can wake. The first retry is 2 s away, and stop has to return well within a second while the loop is idle. The second-endpoint test gains one record and must wait for the error record before stopping, or the count races.

The endpoint test should walk the table of cases above: status, body, the echoed origin, Vary, the lookup count, warnings equal to refusals, and the exact last warning text for the rebound Host. Clearing the policy should bring "*" back. Lifecycle tests should cover three things. First, a port held and then released: the server is answering afterwards, and the records run error, then listening, then the GET's two, then stopped, seven in all. Second, a stop during the retry wait that finishes under a second. Third, the adjusted second-endpoint count. These need small helpers: one that polls the log for a record with a given message start, and a standalone GET against a server the fixture doesn't own.